The character sheet window has no close button of its own. A close request from elsewhere should act like its "Zpět" command and just hide it. Today that only holds when GenerationFlow's event filter is attached, so a sheet created any other way, such as in a test, can be closed and lost. The window should handle this itself.

Right now GenerationFlow builds the sheet lazily and installs itself as an event filter on it, with a comment saying a close request acts like "Zpět". The behaviour belongs to the sheet, not to the flow. A SheetWindow made on its own, say in a test or by a new factory that just news it up, gets no such handling. I'll give SheetWindow a protected closeEvent override that ignores the event and hides the window. The flow then drops its filter and its QCloseEvent include, and the .cpp includes QCloseEvent.

While I'm in the header, the menuBar_ member is only used inside the constructor, where it is handed to the layout, so it can become a local. That also drops the QMenuBar and QAction forward declarations. A test should send the sheet a close event and check that it ends up hidden but still exists, the same as triggering mnuZpet.